Requests can only read one tag at a time, so a device's registers or coils cannot be fetched in a single block read. The reply length expected for a read also needs to hold for large quantities, up to the Modbus standard's per-request limits, in every protocol. That includes the longest ASCII reply, which today's reply buffer cannot hold.

Today a read request comes from a tag's data type, so it asks for at most kMaxRegisterCount registers. Only the low byte of the quantity, from Count(), ever matters. The existing row for an ASCII read of 4 holding registers, 27 bytes, is the longest reply to one tag. For block reads I am adding a MakeRead that clamps the quantity to 1 through 125 registers or 2000 bits, and a Quantity() that returns the full 16-bit field. ExpectedReplyLength probably has to switch from Count() to Quantity(), because 2000 does not fit in the low byte. The reception buffer also has to grow from kMaxReplyFrameLength (260) to kMaxReceiveLength, since a 250-byte ASCII reply needs 511 characters.

The tests should pin several cases. Nine coils round up to two data bytes, giving 7 bytes in RTU. 2000 coils is the longest RTU reply, at 255 bytes. Requests for 2001 bits or 126 registers are held at the limit, giving 259 bytes in TCP. 125 registers in ASCII fill kMaxReceiveLength exactly.